In `carve_database`, the `carve_run` aggregate is initialized with one member per line, and the encoding choice is an inline conditional buried in that list. This is hard to scan. It should be easier to read and format consistently, with no change in behaviour.

Right now `carve_run run{...}` is built with ten initializers, each on its own line. The fifth one is the ternary `db_open ? header.encoding() : text_encoding::utf8`, which picks the header's text encoding when the database opened and falls back to UTF-8 otherwise. Because that expression sits inside the brace list, the line breaks fall oddly, and a reader has to count positions to see which field gets the encoding. I'll lift the ternary into a named `const text_encoding encoding` just before the aggregate and pack the initializers into two aligned rows. That way the reader sees the decision once, by name.

Order matters with aggregate initialization, so I'll keep the same sequence: hits, def, finder, page_size, encoding, min_columns, max_columns, structured, context, jobs. `header.encoding()` is still only evaluated when `db_open` is true, so an unopened database never touches the header. The `run.scan` calls and the surrounding logic don't change, and no other edits are needed. The existing tests should pass unchanged. If there's a case carving a file that fails to open, it should still see UTF-8 decoding.